The tooltip look (green text with a padding of three DPI-scaled pixels) is written out as its own copy of a style sheet string in several widgets. These copies can drift apart. Every drawn control should take the same tooltip style from one shared definition, so it stays consistent and only needs changing in one place.

Right now rg_VelmarPinPaiHengFuLei1::MakeWidget gives its widget a white palette background. It then sets its own QToolTip style sheet, with colour #008000 and padding taken from ScaleDesigner(3). The same string is repeated in DrawnControlShell::MakeWidget and rg_VelmarZuGeKuang1::CreateChildren. In the same pass I'm also moving the duplicated GDI-style rectangle and line helpers into a shared drawing kit. That makes the kit a natural home for the tooltip style too, so I'll add a function there that returns the style sheet string. Each caller then just passes its result to setStyleSheet.

In this file that means including widgets/draw_kit.h and swapping the inline string, and its explanatory comment, for the shared call. The palette and autofill setup stays as it is. The result has to match what the old string did. It should keep the green colour and still apply the DPI scaling at the time it is called, not cache one value. A test should check that the style sheet on the widget contains the same colour and the scaled padding as before.